Finished loads currently evaluate goals only if the model already points at a goal list, so every new model has to be wired to the main window's goal list by hand. Loads should be evaluated against the main window's single goal list, and the finished model should refer to it automatically.

Today the installed evaluation is a lambda that does nothing unless model.Goals is already set. Every caller therefore has to assign the list before loading, and a model that was never wired up silently skips evaluation. The test fixture does exactly this assignment in its constructor. Since the main window has one goal list, I'd rather pass that list to the install call. It gets kept in a file-local pointer, and a plain function both assigns model.Goals and runs EvaluateGoals on it. This drops the per-model wiring, and no lambda is needed.

Passing nullptr should remove the evaluation. In that case I clear the pointer and hand nullptr to SetGoalEvaluation, so the evaluator never dereferences a null list. The header comment and signature change to match. The test stops setting model().Goals, installs &goals_, and tears down with InstallGoalEvaluation(nullptr). After EvaluateGoals it checks that model().Goals equals &goals_, alongside the existing per-set flag checks. Any other callers of the old no-argument form still need a look.